Every table and column node in the parse tree carries storage for four (table) or three (column) client-supplied replacement texts. These are the name, prefix, alias and dblink overrides that the automation layer writes. Almost no node ever gets one. On large scripts that is a lot of dead weight per node. I want these override texts kept only on the nodes that actually receive one. Getters, `GetAsText`, `Clear` and the automation properties must behave exactly as they do now, including a blank `" "` alias hiding the alias.

Today `TLzTable` holds `TableNameOverride`, `DblinkOverride`, `TablePrefixOverride` and `TableAliasOverride` as `TLzTextOnUse` members. `TLzField` holds `FieldNameOverride`, `FieldPrefixOverride` and `FieldAliasOverride` the same way. The getters check each one for emptiness before falling back to the parsed attributes. The `SetDblink`, `SetFieldAlias` and `SetFieldPrefix` setters assign to them directly. Both classes already have a `TRareFields` block for fields few nodes set, created on demand through `EditRare()` and read through `Rare()`. These overrides fit that description exactly, so I'll move them into the rare block as plain `WideString`. I'm not keeping `TLzTextOnUse` there, because the rare block already provides the "only when used" behaviour.

The setters need care so they don't defeat the purpose. Assigning an empty string when the rare block doesn't exist would allocate it for nothing. So they write only when the text is non-empty or the block is already made. In the second case an empty assignment still clears a previous override. Empty means "no override" to every getter, so skipping the write is equivalent.

Reads go through `Rare()`, which I expect to yield defaults when the block isn't made; that needs a quick check. Otherwise reads stay the same, including the `" "` sentinel in `GetTableAlias` and `GetAliasClauseText`. `Clear` can no longer clear the members unconditionally. The clears move below the existing `RareFields.Made()` early return. `GetAsText` builds the prefix path with `.Get()`, which a plain `WideString` doesn't have, so that concatenation changes too. `TLz_FuncCall`'s `FunctionName` and `FunctionPrefix` follow the same pattern and get the same treatment.

Anything that assigned these members directly must switch to `EditRare()`. That covers the automation wrappers' `put_TableAlias`, `put_TablePrefix`, `put_TableName` and `put_FieldName`, plus the existing tests. Other callers probably exist and need a search. The wrappers going through `EditRare()` will allocate even on an empty write. That is harmless, and it is rare anyway.

The tests should pin down a few things. The blank alias hides the alias while `GetDisplayName` and `GetAsText` still show the name. Name plus prefix overrides produce "p.n" in both `GetAsText` and `GetTableFullname`. `Clear` drops the overrides. The field name, prefix and alias overrides, including a whitespace name, render as before.